A LibreCAD font file whose only glyph-like header is malformed, such as "[zz] A" followed by stroke lines, is still accepted by the reader. It produces a font with no glyphs instead of failing with the "no glyph block found, not a LibreCAD font" error. Text with no usable glyph block should be refused the same way as empty or unrelated input. Separately, resolving glyphs should not copy every glyph's own strokes when it could reuse them.

The emptiness check in font() tests sawBlock_. That flag probably gets set as soon as a bracketed header line is seen, even one like "[zz]" whose code is not valid and which therefore never becomes an entry in blocks_. Such input slips past the check and yields an empty font. Testing blocks_.empty() instead asks the question that matters: did any glyph block actually get kept? Once that is done, I need to check whether sawBlock_ is used anywhere else, and drop it if it is not. The test for text without glyph blocks should gain the "[zz] A\n0,0;1,1\n" case, and it must still expect the FormatError.

While I'm in resolve(), I notice it copies each fitting own stroke into strokes[block]. A block's items are walked once, by that block's own resolution. Anything that references the block includes its finished result rather than walking its items again. So the stroke can be moved out of blocks_ instead of copied, and the item has to be held by non-const reference to allow that. I'll add a comment stating this invariant, because a later second walk over the same items would read moved-from strokes. I'll also have resolve() return the per-block strokes and put the glyph assembly in its own step, which font() calls with that result. The code-point ordering, advance and word-space behaviour should stay as it is.